Downloading a large update file is slower and heavier than it needs to be. Each block received from the network is hashed and written to disk right away, in the same thread that handles the transfer. So every slow disk write or hash stalls the download itself. I want received data to reach the file and the checksum without holding up the transfer. The file's size, its checksum verdict and the final commit must still reflect every byte received, and a failed write must still be reported. A background download should stay unobtrusive and not compete with other work for CPU.

Today `CDownloadFile::Write` hands each block to `m_digest`, a `CDigestPipeline`, and then calls `m_file.write`. If the write comes up short, it adds whatever bytes did land to `m_nSize` and records errno, or EIO if errno is unset. After every `kWriteBackStretch` bytes (8 MiB) it calls `SafeFiles::StartWriteBack` on the stretch since `m_nWriteBackFrom`. The write itself is still synchronous, so the caller waits on the disk for every block. The digest gets the block first to give it something to do meanwhile, but that only overlaps the hashing. The transfer still blocks on I/O.

I want an update file's bytes to go through a `CBlockPipeline` that owns both the writing and the hashing on threads of its own. The caller then only appends. Once the pipeline does its own hashing, the file can hold a plain `CFileDigest` that the pipeline feeds, instead of a digest with its own pipeline. Manual write-back hints and `m_nWriteBackFrom` also go away, since the pipeline manages how it writes; the tests suggest it takes aligned blocks directly and sends the rest through the cache. I keep the choice narrow. Only an update file, opened by `OpenPartial`, gets a pipeline. A description, opened by `OpenFresh`, is small, so it keeps writing synchronously, now with `SafeFiles::WriteAllAt` at offset `m_nSize`. That write reports how much it took, so a short write still leaves the size matching the prefix on disk.

The asynchrony forces a new rule: anything that looks at the file's size or digest has to wait first. So I add `Flush()`, which drains the pipeline. If a write failed, it takes the size from `FileSize()` and the error from `Error()`. `Verdict()` stops being inline and flushes before asking the digest. `Commit` flushes before the fsync and rename. In the engine, `TransferEnded` has to call `Flush()` before it reads `Size()` and go to `WriteFailed()` when that fails. Other callers of `Size()` probably need a look as well. When `Append` refuses a block, `Write` returns `Flush()`, so the caller learns about the failure and the size is corrected.

Resume and restart need care. In `OpenPartial`, the existing prefix is still hashed synchronously from offset 0. The pipeline starts only afterwards, at `m_nSize`, so it appends after bytes the digest already holds. The branch that cannot continue now returns through `Restart()`. `Restart` must drop the old pipeline before truncating, because queued writes must never land after the resize. It then resets the digest and starts a fresh pipeline at 0. `Close` also drops the pipeline before closing the file, so no thread touches a closed descriptor. Since `m_file` and `m_digest` are declared before `m_pipeline`, destruction order frees the pipeline first.

For priority, the constructor gains a `DigestPriority` that defaults to `Common`. `StartTransfer` passes `Favoured` for a foreground job and `Common` when `m_job.background` is set, so a background download's hashing waits its turn like any other thread.

Tests should pin the pipeline alone against a plain file. After `Drain`, the file must equal its original prefix plus every appended piece in order, `FileSize` must be the total, `Error` 0, and the digest must match. The rows should cover an aligned start with odd piece sizes, an unaligned start, one piece larger than the internal ring, and nothing appended. A failure test should lower `RLIMIT_FSIZE` to a value in the middle of a block, with SIGXFSZ ignored and the limit restored afterwards. It should then check that the file stops at a prefix of what was appended and that the error is reported.